In the road test that records, marks, exports while recording, stops and reopens, nothing checks that the live recording window's transport bar actually extends as fragments arrive. The test only waits until the end reaches 6 seconds, so a bar that jumps once at the end would still pass. The end should grow step by step during recording, and the test should prove it.

Right now the test opens the live recording window (titled "Road Match -- Live Recording"), seeks, sets in and out points, exports, and then waits up to 30000 ms for `maxSynchroTime()` on the window's `synchroMovieController()` to reach 6.0 seconds before it stops recording. That wait is satisfied whether the end moved forward in many small steps or in one late update. I want to check the incremental behaviour: the transport bar end should follow the recording fragment by fragment. I'll poll with a `QTimer` running every 10 ms from the moment the window is up. Each time it fires, it reads the current end in seconds and appends it to a list only when it is larger than the last recorded value. That way the list holds distinct increases, not repeated samples. The callback has to return early if `progressive` has gone null, because the window pointer can vanish.

The timer runs alongside the seeks and the export, since those already pump the event loop through their waits. I stop it right after the 6-second wait and before triggering stopRecording, so end values from finalisation don't count. The assertion is that the list holds at least three entries, meaning the initial value plus at least two increases during recording. I keep the threshold low because fragment timing varies, and a stricter count would make the test flaky.